The installer has no way to show its own switches or the exit codes of a silent run. The only hint is the usage line in the error box for a bad switch. Users want torvinst.exe /? (also /H or /HELP) to show a message box that lists the switches and exit codes and then exits with 0. The help text has to match the README.

Today WinMain parses the command line, and if a switch was bad it shows an error box whose usage line is a literal string inside WinMain; only when no switch was bad does it open the log, if one was asked for. A help request is not recognised at all. I want the parser to set a help flag for /?, /H and /HELP in the installer set. WinMain then checks that flag first, before any log is opened, and only when no switch was bad. A bad switch next to /? should still get the error box and kExitBadSwitch.

Under /S the help box is not shown and the run still returns 0, since /S means no message box. I am moving the usage string into a shared kInstallerUsage so the help text and the error box use one line. The rows are kept as data so a test can compare them with the README's tables. Tests should check that help parses in any case and that a bad switch wins over help.